Compact indexed PNG encoding feeds its unfiltered 8-bit trials the palette laid out in neighbour-chain order. That order makes filtered rows nearly as small as unfiltered ones. When a second recompressor such as OptiPNG runs later in the batch chain, it then carries each filter trial almost to the end before rejecting it, which wastes a lot of time. I want the 8-bit unfiltered output to stop slowing down later recompressors, at a negligible cost in file size. Packed (below 8-bit) images should keep their current behaviour, because there the entry order affects compression.

Right now EncodeIndexedPngCompact builds two layouts of the picture: `chained` from byNeighbours and `graded` from byLuma. The unfiltered trials always encode `chained` with PngFilterSet::Empty, using kUnfilteredPacked or kUnfiltered8 depending on whether the bit depth is below 8. The reason for using the chain there is that unfiltered 8-bit rows compress about the same in any entry order, since reordering only renames the bytes. The chain costs nothing for our own output. Its side effect is on the next tool: with neighbour ordering, filtered rows come out close to the unfiltered size, so OptiPNG's filter trials stay competitive for most of their run before they lose.

For 8-bit depth I plan to lay out the unfiltered trials by frequency of use, most used entries first, through a byUses ordering. That breaks the neighbour smoothness that makes filtering look promising, so a downstream recompressor should give up on filtered trials early. Our unfiltered size barely changes, because deflate's matches only move slightly when the bytes are renamed. Packed pixels share bytes, so order matters there and they stay on `chained`. I will not change `graded` or the filtered path. Those still benefit from ordered palettes, and changing them would hurt the filtered candidates.

For the code itself, I compute `packed` once from chained's header and reuse it in the span selection. I build the ranked layout only when not packed, holding it in a std::optional (which needs the optional header) so a packed image doesn't pay for an extra layOut call. A layOut error is returned the same way as the others. Then `unfilteredLayout` is bound to the right layout and passed to encode. The comment should explain the reasoning and the measured trade-off, and byUses still needs to exist or be written.

A test should check that for an 8-bit indexed image the winning unfiltered output still decodes to the same pixels, with entries sorted by descending use. For a packed image the output should match what the neighbour chain produces. An error from layOut during ranking should propagate up.